The Soak test in the FieldDay suite sometimes fails its descriptor check after a Stop. It reports that the descriptor count differs from the baseline, but nothing else. The cause seems to be the test's own signal-storm thread. On every pass it opens and closes a handle on the thread list, so the check can occasionally count one extra descriptor that belongs to the test rather than to the code under test. The soak should only fail on real leaks. When it does fail, the message should say which extra descriptors are open and what they point to, so the leak can be tracked down.

Right now the storm thread inside the NoStorm scope loops while `end` is false. On each pass it calls opendir on /proc/self/task, walks the entries, sends SIGUSR1 to each task with tgkill, and then calls closedir. The descriptor check later compares `fds` against `base_fds`. It runs while this thread is still looping, so it can catch the thread between opendir and closedir and count a descriptor that is not a leak at all. That makes the soak flaky. The failure text gives only the two counts and the cycle, so it is hard to tell this race apart from a real leak.

I could try to pause the storm thread around the check. That would add coordination to a test that is meant to keep pressure on the code. A simpler approach is to open the directory once before the loop, call rewinddir at the start of each pass, and close it only after the loop ends. The descriptor is then open steadily for the whole soak, so it should already be counted in the baseline, assuming the baseline is taken after the thread starts. That still needs a look. If opendir fails, the thread calls `fail` and skips the loop, because the loop condition also checks `d != nullptr`. rewinddir should give a fresh listing, so newly created threads still get signals.

For the diagnostic I add a helper placed next to free_bytes. It takes the descriptors in `fds` that are not in `base`, reads /proc/self/fd/N for each with readlink into a zeroed buffer, and prints "fd->target", with "?" when readlink fails. I append that text to the existing "descriptors after Stop" message. This does not catch descriptors that appear in the baseline but are missing afterwards. That is acceptable, because growth is the case that matters. To confirm the fix, the test should pass repeatedly without the spurious failure, and a descriptor deliberately leaked by the code under test should show up by name.